The maintenance core tests have two near-identical thread classes for simulating concurrent workstations. One is defined inside the three-station concurrency test and loops a fixed constant number of times. The other, Copy, is defined inside twoWorkstations and hardcodes its save call and its range of 20. Both open their own connection, collect exception messages, and tear the connection down. Keeping two copies in step is error-prone, and writing a new concurrent test would mean a third copy. I want a single reusable workstation helper that all these tests share, with the same test behaviour as before.

Right now the test class has two local QThread subclasses with the same skeleton. The first, Station, lives inside the test that runs the keeper, foreman and office stations together. Its constructor takes the test pointer, a connection name and a std::function step. Its run() calls Connection::open with Connection::connectionString on the test database name and TestDb::socketDir(), then loops i from 0 to kSteps, calls the step, and appends any std::exception text to errors. At the end it closes the connection and calls removeDatabase. The second, Copy, in twoWorkstations, does the same dance, but its loop body is a hardcoded save of a record, and its loop runs from m_from to m_from + 20.

The duplication exists because each test needed a thread and wrote its own. Station is nearly general already. The only thing tying it to its test is that the loop bound is the enclosing function's static constexpr kSteps. So the fix is to make the step count a constructor argument. Then I can move the class up to class scope, next to lastId(), and use it in both places.

I prefer this over keeping Copy and just sharing a base class. The step-function shape already covers Copy's case: a lambda that takes the connection name and an index can do Copy's save. I considered a start-index parameter, but it would only serve one caller. Instead, twoWorkstations gets a small factory lambda, saving(from). It returns a step that captures `from` and uses (from + i) in the record's row and date. With 20 steps this covers 0..19 and 20..39, the same as Copy. So 1 + (from + i) % 3 and QDate(2026, 12, 1 + (from + i) % 10) give exactly the values Copy produced.

A few edge cases. Station keeps holding a const TestMaintenanceCore pointer, and the step lambdas capture `this` or `[&]` to reach record, castings, kMaintenance and save. At class scope the nested class can still reach m_t->db, because nested classes can access the enclosing class's private members. The lambda in twoWorkstations calls record and reads castings through the captured this. Copy reached them through m_t; the lambda gets them through this instead. In the three-station test, each Station construction now passes kSteps explicitly, so that test still runs the same number of iterations. The "no connection" error path and the teardown stay the same in the moved class.

Only the three constructions in the first test and the two in twoWorkstations need updating. Nothing outside these tests uses either class, because both are local. Declaring the class in the private section before private Q_SLOTS keeps moc from treating it as a test slot, and the nested Station has no Q_OBJECT macro, so moc has nothing to do with it.

No new test is needed, since this is a refactor. The existing tests themselves pin down the behaviour. The first test should see the same concurrent save, ShiftEntry::save and HoursRebuild::rebuild traffic. twoWorkstations should still insert rows from both threads and still check its merge result. Running both and confirming each thread's errors list is empty, with the same assertions as before, is the check that the extraction changed nothing.